When a raw I2C read or write fails because the USB transfers to an opened device fail (for example, the device is unplugged after opening), the status says "No acknowledge". That misleads the user into suspecting the slave address or the slave device. The status should report the USB failure and keep "No acknowledge" for real non-acknowledgements.

Today ShowOutcome takes only whether the device opened and whether the transaction succeeded. It shows "Device not open", "OK" or "No acknowledge". Any failure after a successful Open therefore reads as a missing acknowledge, even when the control transfers never got through. The I2cWriteBlock and read calls only return a bool, so the group has nothing else to tell the two cases apart. Threading a richer result through the master and every call site would be more invasive. The USB object can instead keep a running count of failed control transfers, exposed as FailedTransfers(). Write and Read take a snapshot before the I2cDeviceAction. ShowOutcome then compares it with the count afterwards: if the count grew, the transfers failed; if it did not, every transfer went through and the device declined.

The header needs the new status text and the extra parameter, with its comment rewritten. I also need to check that the USB layer actually increments the counter on each failed control transfer. A test should pin down several things: an absent address with transfers passing still gives "No acknowledge"; forced transfer failures give the new text for both Read and Write; and a failed read leaves the data boxes untouched.